The shared test helper that pumps the event loop until a condition holds or a time limit passes is named runEventsUntil, and it is used throughout the file-putter and relocator tests. It should be called processEventsUntil, which better says what it does: it processes pending events rather than "running" anything. The rename matters because new test suites, such as the full install tests on a simulated accessory, are about to lean on this helper. Every existing caller should keep its behaviour under the new name.

In the ToskarFilePutter tests the helper is used in two ways. One is a wait with a condition and a timeout: runToEnd waits up to 10000 for the success or failure count to move, and the second-run check waits for successes to reach 2. The other is a bare "let time pass" call with a predicate that always returns false, used for 30, 5 or 200 to show that nothing else fires afterwards. The destroy-while-relocating test waits for rampSteps to reach 91 without giving a limit, so it relies on the helper's default timeout.

The need is a naming one. I'm renaming rather than adding an alias, because two names for the same helper in quu::test would split the tests between them. The signature stays the same: a predicate, an optional limit, a bool result. So at each call site only the name changes, plus the using-declaration at the top of the file. I keep the arguments and the no-limit call exactly as they are, so the timings these tests depend on do not shift.

Other things have to change at the same time. The helper's declaration and definition in the test support code need the new name. The relocator tests need their using-declaration and call sites updated the same way. Any other user of the old name has to be found, probably with a project-wide search, or the build will break. No new test is needed. The existing suites compiling and passing unchanged is the proof, including the check that calls stays 0 after the putter is destroyed.